The command-line tool's messages are built inline throughout the session code by gluing sentence fragments together. That makes wording hard to review or keep consistent, and impossible to translate, because word order is fixed in code. Worse, after a failed firmware upgrade the tool picks its exit code by searching the displayed message for a known error sentence, so any rewording would quietly change the exit code. I want every user-facing CLI text kept in one place as whole sentences. Exit codes must follow the real outcome, never the wording.

Right now `Session` writes its messages in place. `requireNormalMode` takes a verb fragment such as "be backed up" and puts it inside "The Tovi is in its boot loader: it cannot … until a firmware is programmed". `backupFirst` takes the action as a plain string, "reset" or "upgrade", and uses that one string for three things: the message text, the word stored with the backup, and the check `action == "reset"` that decides whether to suggest `reset --no-backup`. The port list and the version report are assembled from pieces with `<<` and `+`, and the labels passed to `runList` ("reading", "writing") or set as `currentWhat` ("programming") are plain literals written in place.

The worst coupling is at the end of the upgrade. When `host.upgradeSucceeded` is false, the exit code is `noKeyboard` only if `lastBoxText` contains `modelTexts::errorText (sysex::keyboardNotFound)`. That means the exit code depends on the wording of a box. If that text is ever reworded or translated, a keyboard that went away would be reported as `keyboardError`. The host already receives the real end code when the upgrade ends. So I'll store it as `host.upgradeEndCode` in the handler and compare it with `sysex::keyboardNotFound` directly. It has to be reset to -1 next to `upgradeStatus` and `upgradeSucceeded` before each run, so a stale code from an earlier attempt can't leak through.

For the texts, I'll move every message into a `cliTexts` namespace of functions that return whole sentences and take their variable parts as arguments. Examples are `noToviFound (normal, bootLoader)`, `notFullyWritten (paramName)` and `setupWritten (fileName, count)`. I could simply turn the string literals into constants, but fragments like "be backed up" or "the " + action would still be joined in code, and a translator can't reorder them. So `requireNormalMode` will take the full refusal sentence (`cannotBeBackedUp()`, `cannotTakeSetup()` and so on) and just print it. `keyboardFailure` passes its two halves through `cliTexts::failure` so the joining punctuation also lives with the texts.

`backupFirst` will take a `backups::Reason` enum instead of a string. The text module can then choose the sentence, including the `--no-backup` hint for reset, from the enum value. The word written into the backup record comes separately from `backups::storedWord (action)`. That word is probably read back elsewhere or by people browsing the backup folder, so it should stay "reset" and "upgrade" as before. I'll check the backups code to confirm the mapping. Port quoting stays a small local lambda, because quotes around a port name are formatting, not language. The `describePort` markers become texts.

This touches more than this file. The argument checks in the other Session source, the refusals in `CommandLine`, and the status strings and box title in `HeadlessHost` all move the same way. A few reasons, such as "file does not exist", "file too large" and "wrong parameter length", belong in `modelTexts` because the model layer reports them too. `HeadlessHost` needs the new `upgradeEndCode` member. Callers of `backupFirst` and `requireNormalMode` change signature, and the header has to follow.

Tests should check that each message comes out word for word as before, since users and scripts may match on them. That includes the reset hint appearing only for a reset backup failure. They should also check the backup record still stores "reset" and "upgrade". For the upgrade, a simulated end with `keyboardNotFound` must give `noKeyboard`, and another failure code must give `keyboardError`, whatever the box text says. A second upgrade after a failed one must not reuse the earlier end code.